The day-change test proves that a journal record lands when its folder has been deleted. It does not prove that this path runs without any write failing first. A silent failed append, caught and logged before recovery, would still pass. The test should say the path is clean.

The test removes c/VARELO/LOG and calls GRAVA_MOVIMENTO_AVULSO_NO_LOG with a supply of 5. It asserts the call succeeds and checks that 26030500.LOG holds the exact SU line. What it cannot tell apart is making the folder before appending versus appending first, failing, noting the failure and then retrying. Both leave the same journal bytes. The visible trace of a failure is probably an entry in the day's problems log, c/VARELO/PROBLEMAS/PROBLEMAS_20260305.LOG.

So I add one assertion that this problems file reads as empty after the call. root.bytes probably returns an empty string for a missing file, which treats absent and empty the same way; I still need to confirm that. A short comment will say why the file should be empty: the folder is made before the append. The next test covers the folder that cannot be written, so there a problems entry is expected. This one should pin down that nothing at all is logged.